The export test for pass calendars carries its own small iCalendar reader: it splits the text on CRLF, unfolds continuation lines, collects each event's properties and checks them one by one with pattern matching. It is long and hard to follow, and it never pins the exact bytes a calendar application will import. Any change to property order or to unchecked fields goes unnoticed. The test should check the whole calendar against a readable reference that reviewers can open directly. It should still show plainly that long lines fold between characters and that text is escaped.

Today `CalendarParsesLineByLine` builds the calendar from `samplePasses()` at a fixed stamp and then reads it the way a reader would. A `split` helper cuts the text on CRLF. Continuation lines that start with a blank are glued back onto the previous line. Each event's properties go into a `std::map`, and the DTSTART, DTEND and DTSTAMP values are matched with a `std::regex`. The test then checks selected values: two events, distinct UIDs, the start and end times, the escaped summary built with `repeated("\u00c9", 20)`, and fragments of the description. That is a lot of machinery, and it only covers the properties someone thought to name. Property order, VERSION and PRODID values, and anything added later are not checked at all.

I want to compare the whole output against a reference calendar kept under the tests' data directory, probably `observe/sample-passes.ics`, read through the existing `FileText`, which opens it in binary. One string equality then covers a lot. It pins the CRLF line ends, both events in order of rise, the duplicate pass collapsed, the empty row dropped, the escaped commas and semicolons, the rounded elevation and the description. It also gives reviewers a file they can open in a calendar application. I prefer this to keeping and extending the parser, because the parser is effectively a second implementation of the format and can share the exporter's mistakes.

A golden file does not explain its own rules, though. So I keep a short direct check of the folding. I read the text with `std::getline` on '\n', which leaves the CR at the end of each line, so the limit becomes 76 including it. For any line that starts with a blank, I check that the second byte is not a UTF-8 continuation byte (top bits 10). The old check that a line does not end on a lead byte is not needed. A fold inside a character always leaves the next line starting with a continuation byte, which this check catches, and the exact comparison covers the rest. Empty lines are not a problem, since `line[0]` on an empty string reads the terminating null. A line that is a lone blank has `line[1]` as the null, which is not a continuation byte. A comment above the test says what the reference file demonstrates, so the intent is not lost along with the explicit assertions.

With the parser gone, `split`, `repeated` and the `<map>` and `<regex>` includes are unused. I spell `kLongName` out as concatenated literals: twenty É characters in two rows of ten. The existing comment already explains its purpose, which is to make one two-octet character straddle the 75-octet fold.

The reference file has to be generated once from the current output and checked by eye against the same facts the old assertions encoded. Those are DTSTAMP 20240319T080000Z, the first pass from 20240320T212933Z to 20240320T213603Z, ISS at max 63°, and the azimuths, elevation and magnitude in the description. The file has to keep its CRLF endings in the repository, so any line-ending normalisation rules need a look. `VANTREK_TESTS_DIR` must be defined for this test target, which I still need to confirm in the build files.

The Latin-1 case after this block stays as it is. It builds its own calendar and checks that invalid input still yields valid text, which the golden file does not cover.